The editor's file dialogs do not remember where the user last was. Every time someone opens or saves a settings file, a units file or any other kind of file, the dialog starts wherever it happens to start. The user has to browse back to the same folder again and again. I want each kind of file to reopen in the folder last used for that kind, whether it was used to open or to save. A kind never used yet should start in the home folder. When a caller chooses a folder itself, that choice should win and should not change what is remembered.

Today ChooseFiles passes the caller's FileDialogChoice to whichever answerer is active: the files hook, the plain hook, or ShowDialog. It passes it unchanged. Nothing picks a starting directory, and nothing records where the user ended up. The dialog therefore opens wherever the choice's directory and initialPath point, or at the platform default when both are empty. Choose is documented as starting the way ChooseFiles does, so I expect it to go through ChooseFiles. The test relies on this by calling Choose with the files hook installed, but I still need to confirm it in the code.

I'll keep the per-kind folders in a small FileFolders unit that has StartFolder, Remember and Forget. I'll call it from ChooseFiles, in one spot, because every path runs through there, hooks included. Putting it in ShowDialog would skip the hooks, and then tests could not see the behaviour at all. A choice counts as having no folder of its own when its directory is empty and its initialPath is relative. An absolute initialPath already names a place, so it must be respected. In the no-folder case I fill in started.directory with StartFolder(started) and hand that to the answerer. After the answer comes back, I remember the folder of its first file. The kind of file is keyed from the choice, presumably its filter, so Open and Save of *.prs share one folder while *.unt keeps its own. That keying rule lives in FileFolders and needs a check there.

Restructuring also folds the three branches into one result check. An empty file list from the files hook was already treated as a cancel. Now it collapses to nullopt the same way a missing answer from the plain hook does, and in both cases nothing is remembered. A caller's own directory is passed through untouched and never recorded. Forget exists so that tests can start clean, and the unit it lives in needs to be part of the build.

The test should use two temporary dirs. A first save of .prs should start at home. A later open of .prs should start in the settings dir. The first .unt should start at home, then the next should start in the units dir. After that, .prs should still give the settings dir. Finally, a ChooseFiles call with its own directory that picks a .prs file in the units dir should keep that directory and leave the .prs folder unchanged. The test clears the hook and calls Forget at the end.